A host that starts its plug-ins while holding the loader lock, for instance from a DllMain, has no coverage in the test host. The plug-in's new UI thread cannot begin until that lock is released. If INIT waits for the window, the player hangs. The plug-in should stop waiting and pick up the window when it appears later. A second INIT must not start a second thread. The test host needs a scripted step that reproduces this situation so the lifecycle tests can check that behaviour.

The test host runs scripted steps through RunStep, which switches on StepKind to functions such as Freeze and Close. None of these steps can show what happens when the host itself blocks the plug-in's thread start. The plug-in side now gives up waiting for the window after a bounded time and collects a late announcement through a counted start record. That logic needs a run that actually takes the slow path. The most direct way to get it is to hold the real loader lock. A new thread's start needs that lock, so any CreateThread made while we hold it cannot get going.

I add a LockedInit step for this. It resolves LdrLockLoaderLock and LdrUnlockLoaderLock from ntdll through GetProcAddress, because they are not in the import libraries. If either is missing, or the lock cannot be taken, the step fails. It calls StopPlugin first so that INIT really begins a thread rather than finding one already running. It then calls the plug-in's callback with EVENT_INIT twice while holding the lock, and reports each attempt, its result and the elapsed ms. The second call is the edge case: a thread already exists but its window is still unknown. After that the step unlocks, pumps with PumpUntil until a visible plug-in window shows up or AWAIT_MS runs out, and reports the window count. RunStep gets a case for StepKind::LockedInit. The step parser and the StepKind enum probably need the new entry as well, and that still needs a look.

The lifecycle test runs "locked-init" then "quit". It expects exactly one report for the second attempt with a result of 1, then "windows 1", then a clean end. Together these show that INIT returns, that no second window appears, and that quit still ends the late thread.